The GdiScripts test PathEllipsisCutsALongNameInItsMiddle is slow, and it gets slower as the sample name gets longer. It walks box widths from the narrowest useful one up to the full text width in steps of 31 pixels. For each width it checks every start of whole clusters, measuring candidate ends one after another until one fits, and then draws that candidate. A wide string means many boxes and many measurements. I want the test to check the same property with a bounded number of box widths and far fewer text measurements, so it stays quick regardless of the string's length.

Today, for each box width the test runs over every head start H. For each H it scans tail starts T upward, measuring Text.substr(0, Starts[H]) + "..." + Text.substr(Starts[T]) with GetTextExtentPoint32W. It skips ends that are too wide. At the first candidate that fits it draws it, compares the result with the DT_PATH_ELLIPSIS rendering, and breaks. The step is a fixed 31 pixels, so the number of boxes grows with Whole.cx. For each box the cost is roughly quadratic in the number of cluster boundaries. That product is where the time goes.

I see two fixes. First, I derive the step from the span: Least is Dots.cx + 2 * Widest + 2, and Step is max(13, (Whole.cx - Least) / 7). That gives about seven or eight boxes at most, and still a 13-pixel floor so short strings are not sampled absurdly densely. Second, the width of the candidate only shrinks as T moves right, because a shorter end is never wider. So the first fitting T can be found by binary search between H + 1 and the last index. I can also stop the H loop entirely once even the shortest end (T at the last start) no longer fits. Longer heads only get wider after that, so nothing further could fit. I keep both the string building and the measurement behind small lambdas, Shown and Fits, so the search reads cleanly.

There are edge cases. The binary search assumes monotonic width; kerning or shaping across the join could in principle break that, and the comment states the assumption. If the shortest end does not fit for H itself, the loop ends before searching, which matches the old behaviour of finding no fitting T. A failed GetTextExtentPoint32W used to be an ASSERT. Now it simply counts as not fitting, which is a small loss of diagnostics I accept. The test still asserts exactly one match per box and that the matching form keeps both a nonempty head and a nonempty end.

The comment explaining "longest end that fits" needs updating to mention the halving. Nothing else in the test body changes. DrawnInBox and the cluster-start computation stay as they are.